At startup the program splits its command line through the shell's CommandLineToArgvW. That means loading the shell's library even when the run only hands its folder over to another instance and then exits, which is wasted start-up time. I want the program to split its own command line with exactly the same results as the shell: same quoting, backslash and whitespace rules, program name first. I also want that equivalence checked against the real function so it cannot drift.

Today ProcessArguments returns the arguments as the shell splits them, and that probably goes through CommandLineToArgvW, which pulls in shell32. For a start that only forwards a folder, that library load is pure cost. I plan to add a SplitCommandLine(std::wstring_view) declared in the header beside ParseCommandLine. It follows CommandLineToArgvW's rules and returns the program name as the first element. ProcessArguments can then use it and drop the first element. I am not keeping a lazy load of shell32 only for splitting, because the point is to avoid touching the library at all on that path.

The rules are irregular, so the risk is in the details. The program name is taken without backslash escaping, and a quoted name runs to the next quote. Runs of backslashes before a quote behave differently from backslashes elsewhere, doubled quotes inside quotes have their own handling, and trailing blanks and tabs matter. Hand-picked cases would miss combinations, so the test compares against the real function with a deterministic pseudo-random generator. It builds lines from an alphabet of 'a', space, tab, quote, backslash and a non-ASCII character, up to 13 characters after a program name that is quoted with a space every third round and bare otherwise, over 5000 rounds. The test itself still calls CommandLineToArgvW, freed through UniqueArgv from the UI handles header, and prints failing lines with NarrowForTest, so it includes those headers.